The accessibility source, along with several other UI and test files, does not match the project's formatting style. Includes are out of alphabetical order, some short switch cases are spread over several lines, and some lines run past the column limit while others are wrapped when they would fit. Running the formatter over these files should leave no changes, so that later functional diffs stay small and easy to review. Behaviour must not change.

In this file four things disagree with the formatter. QPointer sits between QEvent and QLabel in the include block, when alphabetically it belongs after QMenu. The default branch of the text switch puts its return on a separate line, where the style allows a short case body on the same line as its label. PaneMenuAccessible::parent is one long single line that goes over the column limit. There is also the reverse case: PaneWatcher's constructor is wrapped even though its body, the installEventFilter call on the viewport, fits on one line. The same kinds of fixes show up in the other files. There, a case body is joined with its label, a long inline helper is split, an aggregate initializer is realigned, trailing comments are realigned, and the macro's continuation backslashes are lined up.

I am applying exactly what the formatter produces and not hand-tuning it, because any manual variation would just be reverted by the next formatter run. The edge case to watch is include reordering. These are all independent Qt headers, so moving QPointer after QMenu cannot change what compiles. Every other edit only touches whitespace and line breaks. There is no new behaviour to test. The check is that the project still builds, the existing accessibility tests still pass unchanged, and a second formatter pass reports nothing.